Printing a report only takes a contiguous first-to-last page span, so a user cannot print a chosen set such as pages 1, 3 and 5, or print pages in a different order. Printing should accept any list of pages, still repeated for the requested copies.

Today ReportDocument::print takes first and last, clamps them to 1 and pageCount(), and loops over that span once per copy. It calls newPage before every page except the first. The span is the only thing the caller can express. I'll have print take a list of 1-based page numbers instead, drawn in the given order. Each page outside 1..pageCount() is skipped on its own, so a bad entry drops only that page and leaves the rest. Callers that still want a span get it from a small helper on the document that builds the clamped range. That keeps the PDF save path simple: it asks for 1 to pageCount() and passes the list.

An empty list, or one with only invalid pages, draws nothing, and newPage is never called because nothing has started. Duplicate pages print twice, which seems right for an explicit list. The existing range-and-copies test switches to the helper. A test should check that an out-of-order or sparse list comes out in that order and that invalid pages are skipped. It should also check the total is the valid pages times copies. For that, pdfText moves into the shared test helpers, and a pdfinfo-based page count goes beside it.